The window tests repeat small helpers instead of sharing them. The element lookup that stops a test when a named widget is missing is defined again in more than one test file. In the results-list tests, the code that clicks the middle of a column header to sort by that column is written out twice, in two separate test cases. The wanted outcome is one definition of each, kept in the shared test support that the window tests already include. Test behaviour should not change, and future tests should be able to find a widget or sort by a column without copying code again.

Today each test file that looks up widgets by name keeps its own copy of the `W` template inside its anonymous namespace. That template calls `findChild` and uses `qFatal` when nothing is found. In the results tests, two cases each build a local `click` lambda. It finds the horizontal middle of a header section from `sectionViewportPosition` plus half of `sectionSize`, then sends `QTest::mouseClick` to the header's viewport at half the header height. The two lambdas are the same except for where they sit. That duplication is the whole problem. Nothing is broken.

I am putting both helpers in the shared header the window tests already use. It holds the settings-home setup, the message-box recorder and the probes, so its purpose fits. I add `W` there unchanged and make the click a free inline function that takes the `QHeaderView*` and the column. It cannot be a lambda that captures `header` anymore, so the header has to be passed in. That header now needs `QHeaderView` and `QTest` includes, and its opening comment should list the new contents. Each test file that had a local `W` must drop it. Otherwise, because the local copy sits in an anonymous namespace, a call to `W` probably becomes ambiguous with the inline version at global scope. I should grep the other window tests for further copies of either helper and for any other local `W` definitions.

No new test is needed. The existing sort tests already pin the behaviour down. They check the sort-indicator section, the column order, the selection surviving a sort, and the shown size strings after each click. They have to pass exactly as before. If they do, the shared click hits the same point as the old lambdas.